The save archive keeps its file open while a game runs, but it has no way to notice when something outside changes that file. Another program might write a copy over it, change a byte, rename a different file into its place, or move or delete it. Today the archive goes on writing blindly and can corrupt a file that is no longer its own. It should refuse to write and explain why, leaving the foreign file exactly as it was. Separately, scratch files left behind by a process that was killed mid-save pile up in the folder and should be cleaned away.

The platform layer gives the archive only a file size through ioFileSize, which is an fstat wrapper. The archive stores that size in fileSize_ and nothing else. Comparing sizes cannot reveal a byte edited in place, and it cannot reveal a different file renamed over the path. So the archive has nothing to compare against before it writes. I want a small identity record: device and inode to say which file it is, plus size and modification time down to the nanosecond. ioStamp takes it from the open descriptor and pathStamp from the path, following links. The archive keeps the record it last left and compares before every write or truncate. A renamed-in file shows up as a different inode at the path, and an edit changes the mtime. Hashing the contents would be stronger, but it would need a read of the whole file on every check. The stamp is cheap and catches the cases named in the task. One caveat is a file system with coarse timestamps, where two edits inside one tick could look the same. I accept that risk. The conversions use st_mtim, which is probably fine on the platforms we target, but it is worth checking.

On the archive side, every write re-stamps afterwards through noteLeft, so our own writes do not count as outside changes. It also has to remember its path and the held flag so it can look at the path again. Tests should cover each kind of outside change: overwrite, a one-byte edit with the size kept, rename into place, and the file moved or removed. For each one, the foreign file must stay byte for byte, and the archive must report the exact reason text.

removeLeftovers parses names of the form prefix, pid, '-', number. Digit runs longer than 18 are rejected so that stol cannot overflow. It skips our own pid, anything not positive, and anything above INT_MAX. It removes a file only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so that file stays. Directories and names that do not match are left alone.